The test suites each stand in a test-only recorder, test::RecordingPort, wherever the engine, the reader or the export store needs a message port. That recorder sits apart from the real type, platform::MessageLog. The tests should use the real message log so that they exercise the same port production code uses. Then the fixtures, the write-fault helper and the per-test locals should all agree on one type, and a second recording implementation no longer has to be kept in step with the real one.

Today every test that builds a CExportXMLKw39, a CExchangeFromPCAToKw39 or a CPCAKyuuyo first declares a test::RecordingPort and passes it in by reference. This file does that in each ExportStore case. The other suites do the same: the LoadedEngine helper holds it as a member, the ReaderQuery and ReaderResolved fixtures hold it, the code-table and observer tests create it, and so do the XML and document-writing tests. The shared write-fault helper also bakes it into its WriteToOutput signature.

So the suites depend on a recorder that only exists for tests. I want them to depend on platform::MessageLog. The constructors take the port by reference, so if MessageLog fits wherever RecordingPort fits today, swapping the declared type at each site is enough. Nothing in the bodies of these ExportStore tests reads from `port`, so their assertions stay as they are. I still need to check whether other tests query what was recorded. If they do, MessageLog must offer the same way to read messages back, or those assertions need rewriting.

Another path would be to keep the name test::RecordingPort as an alias for MessageLog. That saves touching every file, but it hides which type is really under test and leaves a test-only name behind. I'd rather name platform::MessageLog directly at each site. That means the `using test::RecordingPort` declarations in the reader tests change to `using platform::MessageLog`. The WriteToOutput std::function type changes too, and so do the lambdas handed to ExpectEveryWriteFaultKeepsTheOldOutput, because their parameter types must match. After that, the headers that declared RecordingPort probably need a look to see whether anything still uses it, and any include of MessageLog's header has to reach these test files.

No new behaviour is added, so no new test is needed. The existing suites are what confirm the change: store ordering, replacement, rejected labels, salary/bonus routing, copying and unique codes. So are the document-writing and fault tests. They should all build and pass unchanged with the real log in place, which shows that MessageLog can stand in wherever the recorder did.